The updater's tests have no way to simulate a server that keeps a connection alive by sending a byte every so often. Such a server never trips the stall timeout, so it cannot be shown to end by its overall deadline. The test server needs to be able to trickle a response in this way.

Today the loopback test server can send a body whole, stall after a number of bytes, redirect, or pace it in 64 KiB slices with one slice per event-loop turn. Pacing goes through sendSlices, which always cuts the same slice size and re-arms a 1 ms single-shot timer. None of these modes reproduce a trickle. The updater is about to gain whole-transfer deadlines for the feed and the archive, so I need a response that arrives steadily but slowly enough to outlast a short deadline.

Instead of writing a second sending loop, I'll generalise sendSlices to take the slice size and the interval. Paced responses then call it with 64 KiB and 1 ms, and a trickle calls it with 1 byte and the Response's trickleMs. A trickleMs of zero keeps the current behaviour. Because paced is checked first, it wins if both are set. I'll rename the file-level constant to pacedSliceBytes so the parameter name is free. The test should set deadlines of a few hundred milliseconds and trickle the feed and then the archive. It should expect a check failure first, then a timed-out download failure with nothing staged, and finally a normal check that reaches ready.